The boot screen's clocks live as three loose globals, and nothing resets them as a whole. Tests and any restart of the boot sequence have to zero each one by hand. Each such place must remember every field. The boot state should be resettable in one step, as other screens' state is becoming.

Today boot_timer, boot_wait_timer and last_line_count are separate globals in this file. The header also exports the boot_lines table even though only this file reads it. The tests carry their own reset_boot helper that zeroes the three values one by one. If I add a field, the helper silently misses it. Other modules (chat screen, block requests, web task runner) are getting the same treatment. Each gets a struct holding a Data with default member initialisers and a reset() that assigns Data{}. I follow that pattern so a fresh Data is the single definition of "initial".

I keep float& and int& aliases under the old names. That way advance_boot and the tests that poke boot_timer and last_line_count directly still compile unchanged. The aliases bind to boot_screen.data members. They stay valid across reset(), because reset() assigns into data rather than replacing the object.

boot_lines moves into an anonymous namespace as constexpr, and its extern is dropped. I still need to check that no other file uses it. I also relabel the comments from "main thread" to frame thread.

Tests switch to boot_screen.reset(). They should still pin down nine lines at 4.9 s, the prompt at 5 s with no tenth beep, and the triangle-wave bar.